The vividness kernel test checks the arithmetic only on whichever instruction set the machine happens to dispatch to, and only on a single image 61 pixels wide. A wrong result on another target, or in the leftover pixels of a row narrower than a vector, would go unnoticed. The test should hold every dispatchable instruction set to the same arithmetic as written, over rows both wider and narrower than a vector. Failures should say which instruction set and which width failed.

Today KernelMatchesTheArithmeticAsWritten builds one 61 by 17 24-bit pattern with test::patternBitmap. For every amount from -50 to 50 it compares each pixel of vividBitmap's output with vividAsWritten applied per channel at vividFactor(amount). Because vividBitmap probably dispatches at runtime, this only ever exercises the best target on the test machine. The fallback and the narrower targets are never checked. A 61-pixel row also never tests a row that is entirely tail, with no full vector at all.

I'm wrapping the whole loop in test::onEveryInstructionSet, the helper the monochrome and convolution tests now use. That way every target that can run here is compared against the same reference. I'm not writing a separate test per target, because the helper keeps all of them in one place. Inside, I loop over two widths, 61 and 5. At 61 the row has whole vectors plus a remainder. At 5 the row is shorter than any vector, so only the tail path runs. The height stays 17 and the amount range stays -50 to 50, so the clamps, greys and small differences are still covered.

The assertion message gains the instruction-set name from the callback and the width. A failure then points straight at the target and row shape. ASSERT_EQ inside the lambda only leaves the lambda on failure. The test is still reported as failed, and the instruction-set label in the message tells which target broke. No production code has to change for this test; it only needs the shared helper to be available.